Engines that put TABs between the words of an answer, for example "move", TAB, "e2e4", TAB, are misread today. The command and the move are not split apart, and feature pairs set apart by TABs run together. Any run of blanks or TABs should count as a gap between words, as engine protocols allow. Separately, each game's saved PGN file should end with a line ending so the file closes cleanly.

In PlayMoves the command is split with response.TokenLeft(' ') and TokenRight(' '), then trimmed of leading blanks only. HandleMove takes the move with text.TokenLeft(' '), and NextFeature skips and ends names and unquoted values only at ' '. An answer written "move\te2e4\t" therefore has no blank in it at all. The command becomes the whole line, and the tourney does not treat it as a move. I could add '\t' next to each ' ' check, but then each parser makes its own choice. I would rather have one notion of a word gap and use it everywhere: IsWordGap in the feature parser, and SplitCommand and NextWord from the shared CommandWords header in the game loop. That way a command, its rest and a feature pair all split the same way. A quoted feature value still runs to its closing quote, gaps and all, and a trailing TAB after the move must not become part of it.

Besides the TAB handling, the PGN written for each game should now end in "\r\n" after game.GetPGN(). The writer probably needs a look to make sure it appends exactly that once. In the tests, the scripted-games check should expect the PGN file to equal GetPGN() plus "\r\n". The draw-claim test should have White send its move with TABs between and after the words. Every claim case should still reach its draw reason, which pins down that the move is read correctly.